In the button icon drawing code, the scoped block that draws the Open icon's arrow head is indented one level too shallow compared with the surrounding case body. It should be indented consistently so the file matches the project's formatting and stays easy to read.

Inside buttonIcon, the ButtonPicture::Open case draws a rectangle and a diagonal line. It then opens a braced block that declares the arrowHead points and calls drawPolyline. That block's braces sit at the indentation of the case label, not the case body, so the statements look as if they were outside the case. The behaviour is fine: the braces exist only to give the local array its own scope inside a switch. The problem is purely visual, and it is the kind of drift a formatter run would flag. Other files in this round are being brought in line with the same formatting rules too, probably through a clang-format style pass.

I keep the braces rather than dropping them. Without them, the array initialization inside a case of the switch may fail to compile if later cases are reached past it, so removing the scope could cause problems. I just shift the block one level deeper to match the surrounding case body. No logic changes, so there is nothing new to test. The existing icon rendering, the three polyline points and the following break stay exactly the same.